When another program changes or deletes a file that is open in the editor, the editor does not notice. The next save silently overwrites the other program's work, and the next compile assembles a file that differs from the text on screen. The editor should notice such changes when the user comes back to the document's window, before saving and before compiling. If the document has no edits of its own, it should take in the new text. Otherwise the user should choose between reloading and keeping their own text. A deleted file should be reported, and the text kept as something still to be saved. Line marks and caret positions should survive a reload.

Today CDocumentHolder keeps the document, its frames, its closers, and a `lastModified` flag that follows the buffer. SaveTo writes to the path with no check of the file's current state. Nothing records what the file looked like when it was last read or written, so nothing can tell that it has since changed. I want the holder to keep that record through a DiskChangeWatch and to expose one entry point, CheckDisk, which takes an occasion: Activated, BeforeSave or BeforeCompile. It returns true when the document took the file's text. In that case SaveDocument can stop, because the document holds nothing of its own left to write.

Callers need changes too. CMainFrame::SaveDocument calls CheckDisk before SaveTo. The view's Compile calls it before AskToSave. Activation goes through a zero-delay timer in ScheduleDiskCheck, because a box must not open inside the activation that asked for it, and the check is skipped while a modal box is up or everything is closing. Checks can nest: the question box itself can change the active window. A `checkingDisk` guard in the holder stops re-entry. Reload is a private helper that reports its own read failure and returns false. MessageBoxes gains custom Yes and No texts so the buttons can say "Reload" and "Keep mine".

I keep the question and deletion texts as static functions so that tests can match what the recording message boxes receive. Tests should cover these cases:
- An unmodified document reloads silently.
- A modified one asks; Yes reloads and No keeps the text.
- A deleted file is reported and leaves the document modified.
- A save after a silent reload writes nothing.
- Line marks and carets stay put after a reload.
- A second activation does not ask again about the same disk state.